The LLDB helper's request protocol has no way to launch the debuggee with a given argument list. Arguments can only be passed through a command line, and LLDB's command interpreter rewrites them: backticks, quotes, empty arguments and newlines do not survive. A "launch" request is wanted. It should take the program's arguments as an array of strings, an optional working directory and an option to stop at entry. It should also be able to just store the arguments without starting, so they are later delivered exactly as given.

The parser dispatches each JSON line by its "request" name through a table of parsers: evaluate, setVariable, step and others. Each parser reads its fields through the Fields helper, which already has number, optional_string and entries accessors. Nothing reads a boolean or a list of strings. The worker adds a Launch kind and hands its arguments to SBLaunchInfo as a raw argv, so this file needs to produce that request. I'll add a parse_launch entry to the table and two accessors: flag, and strings, which covers an array whose entries are all strings.

The arguments end up as C strings in an argv array, so an embedded NUL would silently cut an argument short. strings therefore refuses any entry containing '\0'. A missing array means no arguments. cwd goes through optional_string with NoNul and NotEmpty. flag refuses anything that is not a JSON boolean and does not coerce, with "stopAtEntry" defaulting to false and "start" to true. When "start" is false the request only sets the target's arguments, so a cwd or stopAtEntry would be ignored. I'd rather refuse that combination with an explicit error than drop those fields without a word.

Tests should check these cases: non-string or non-array "arguments", a NUL inside an argument, a non-boolean flag, an empty cwd, and cwd or stopAtEntry sent together with start false. They should also check, end to end, that arguments with quotes, backticks, empty strings and newlines reach the debuggee unchanged. The refactored step player in the backend tests probably makes those easy to write.